The sub-window stress test keeps its own hard-coded list of window names and buttons. That list drifts whenever the sub-window table changes. It should cover exactly the windows whose buttons the program actually shows, taken from the table itself, so new rows are exercised automatically.

Today the test pairs ten names, such as "dac", "calibration" and "connection", with GStart's button members by hand. It asks FindSubWindow for each form and collects the button and form pairs for the open-and-close loop. The main window now builds its sub-window buttons from the table, one per row. GBaseStart offers WindowButton by name, and GStart::SubWindowNames lists the names in table order. bt_poll55_ has also become a table button. A program that does not show it would still have a row for it, so iterating the names alone would drive a hidden button.

So I walk SubWindowNames and take WindowButton(name) for each. I skip any button that is not visible, which is the poll55 case when ShowsPoll55 is false. For every visible button I still assert that FindSubWindow(name) is non-null. The test should show that every visible table button opens its own form and survives the repeated opening.